Assigning one element of a record array to an element of another array of the same record type, as in a[i] := b[j], goes through an intermediate record value. For plain records of simple fields this should instead be a single copy of the element's bytes from one slot to the other. Loops that shuffle record arrays are common, so this matters for speed.

I want a fast path the assignment compiler can try first. If it returns false it emits no code, and the usual route through a record value runs instead. The fast path applies only when both sides are IndexNode over record storage with the same Type, that type is a Plain record, both indices fit the low form, both sides are Repeatable so computing their addresses has no side effect, and the target is Writable. Then I take the destination element's address first, with the "make own" flag set, because making a shared value array its variable's own may move it. After that I take the source element's address and emit one CopyR of Type->Size bytes.

The two addresses can overlap, so a[i] := a[i] must stay correct. That is why the interpreter uses memmove. The JIT's CopyBytes probably handles this too, but it still needs a look. CopyR needs an opcode entry, interpreter and JIT cases, and marking as a straight op and a store. OuterNode and OuterRefNode now take their register from OuterCellRegister, probably so that two element addresses through outer arrays don't collide. Tests should cover same-array self-assignment, copying between two arrays, and a destination array shared with a value copy before the assignment, which must not change the copy.